Readings of titles that contain numbers come out wrong today. A lone digit before a counter is read apart from it: 2人 gives 2ニン where a Japanese reader says フタリ, and 7日 should be ナノカ. After a longer number, the counter is read as an ordinary word, so 12月 comes out as 12ツキ instead of 12ガツ. A run of kanji that the dictionary does not know as one word gets no reading at all, even when each kanji is known on its own, so it reaches the player unread. Readings should follow how Japanese is actually read, and no digit should ever be lost.

Today GetPhonetic picks out runs that hold a kanji and hands each run to ReadRun, which checks a small recent cache and otherwise calls Parse. Parse encodes the run to UTF-8 with a map back to code units and lets MeCab tag it. It then takes each node's reading field only if the surface contains a kanji, and otherwise copies the surface. Digits are ASCII or full-width characters, so MeCab sees 2人 as a number followed by the suffix 人, and that gives 2ニン. An unknown multi-kanji node has an empty reading, so the surface comes back as kanji. A stretch like that stops the run for a player that can only show kana.

The dictionary already knows 二人 as フタリ and 七日 as ナノカ. So I want MeCab to see a lone digit as its kanji numeral, while the text we give back still has the digit. I'll build a parse form of the same length, with each standalone digit swapped one-for-one for 〇一二…九. Offsets then map onto the original text unchanged. "Standalone" has to be judged against the whole text, not the run, so the parse form is built from text with the run's bounds. A neighbour that is a digit, '.', ',', or one of their full-width forms makes the digit part of a number. Converting 12 to 一二 would misparse as 1 and 二月. The cache key has to include the form as well, because the same run text can parse differently depending on what sits around it.

Plain Viterbi still often prefers the numeral and the suffix apart. So I'll collect the tokens first, marking numbers (the surface is all digits) and counters (features starting 名詞,接尾,助数詞). When a one-digit number sits directly against a counter, I'll look up the combined form as a single dictionary word. I'd rather scan the begin nodes for full-span normal nodes than trust the best path. I'll skip proper nouns, because 一人 is also the name カズト, and take the lowest wcost. If that fails, or the number is longer, I'll reread the next word as a counter: put the last digit's numeral in front (with 十 standing for 0), read that as a word, and strip the numeral's own reading. If the numeral itself changes sound, as 一本 いっぽん does, the prefix won't match, and I'll leave the reading alone rather than guess. Numbers themselves never take a reading, so digits come back as written unless a lone digit is read with its counter as one word.

For unknown runs I'll flag MECAB_UNK_NODE tokens that have no reading and more than one code point (counted with u_countChar32). I'll parse each code point alone by recursing into Parse. A kanji unknown even alone then comes back as itself. WordReading and the recursion reuse the shared lattice. That is why tokens are gathered before any re-parse, since the node pointers die once the lattice is reused.

Edge cases: full-width digits map through the same table. For a decimal like 2.5人 the digit 5 has '.' before it, so it stays a digit. In 2人と3人 only the word the dictionary knows changes; 3人 has no one-word entry and stays 3ニン. A counter only counts when its gap equals the number's end, so white space between them breaks the pairing.

Tests should pin 2人/２人 as フタリ, 1人旅, 7日, and 12人, 2.5人, 1,2人 keeping their digits. They should cover 第2章 and 3年 unchanged, 12月 as 12ガツ along with 11月, 24時間 and 365日. 東京都 right after these checks that the lattice reuse leaves nothing stale. 聖飢魔 should be read by parts, and 窈 should come back as itself. The existing 2人の夜 expectation becomes フタリのヨル.